The thumbnail grid can't be reused for picture browsers that need different behaviour. Small pictures always draw at their own size in the middle of a large empty box, with no way to have them fill it. Renaming a caption opens the editor in the wrong place instead of under the picture. Every cell also shows a mark checkbox, even when the list has no marks. These views need to work as users expect.

Today the delegate's paint keeps an image at its own size whenever it fits within box_ in both dimensions, and scales it down with KeepAspectRatio only when it is larger. I want the delegate to hold a stretchSmall_ setting, off by default, set through a setter. When it is on, a fitting image also goes through the KeepAspectRatio scale, so it grows to fill the box and keeps its proportions. SmoothPixmapTransform already depends on whether the size changed, so enlarged images are smoothed too. The grid will pass the setting on and repaint its viewport. The delegate itself will not reload anything.

For renaming I will override updateEditorGeometry. It will place the editor across the full cell width at the caption's vertical position, just below the box plus padding, with the height taken from the editor's own sizeHint. The mark is drawn and toggled in both paint and editorEvent. Both will skip it when the index has no valid CheckStateRole, so models without marks get no checkbox and clicks there do nothing. Tests should check three things. A small image fills the box only when stretching is on. The editor sits under the picture. An index with no check state draws no mark and ignores clicks.